When the customer entry screen saves a customer whose website username belongs to someone else, it only says "This username already exists for a different customer." Clerks take that to mean the whole save failed, yet the customer record is stored. The message should say which customer was saved and that only the login was refused. A successful save should be confirmed too.

Right now `CustomerEntryScreen::save()` calls `CustomerStore::save` and gets back a `LoginSave` result. When the result is `UserNameTaken`, it shows a bare "Username Exists" box. Otherwise it says nothing. Then it clears the account number and the fields. The customer row is written in both cases, so the bare message is misleading and the silent success gives no confirmation. I'll build a label from `CustomerStore::savedId` for the account number plus the entry's name. The refusal box then says customer X was saved but its login was not, and it names the username that was taken. I'll also put a line on the main window's status bar through `MainWindow::showStatusLine`, which needs its header included. The card, settings and payment screens are getting the same status lines, so this screen stays consistent with them. The status line reads "saved; the login was not" or just "saved".

The label is built before the fields are cleared, though it comes from `entry`, which keeps its values when the fields are cleared. A test should save a customer whose username is already taken and check that the box names both the customer and the username. It should also check the status text in both cases.